Textures built from an in-memory image buffer or a 24-bit DIB image should report the image's own width and height, and keep that size after the device objects are released and restored. Malformed input must be refused with a failure result rather than turned into a texture: a buffer whose pixel data is too short for its stated dimensions, or an empty DIB.

CDXTexture can already be built from a PNG, and the existing tests check orientation and preview behaviour for that path. For the ImageBuffer and DibImage paths (CreateFromImage and CreateFromImage24), I need to make sure Width() and Height() come from the source image's dimensions and not from some rounded or default texture size. Those values also have to survive ReleaseDeviceObjects followed by RestoreDeviceObjects, so the texture probably has to keep enough about its source to rebuild at the same size. Input checking matters just as much. An ImageBuffer carries a stated width and height next to a pixels vector, and if the vector holds fewer bytes than that size needs, copying from it would read past its end. So CreateFromImage should compare the pixel count against the dimensions and return a failing HRESULT. An empty DibImage should fail the same way in CreateFromImage24.

The test should make a 3 by 2 buffer with CreateImageBuffer, build a texture from it, and check for a non-null Texture(), Width() equal to 3 and Height() equal to 2. It should then release and restore the device objects and check the width again. Next it should cut the pixels down to 10 bytes and expect FAILED. Last, it should pass a default-constructed DibImage and expect FAILED.